When a run dies from a signal it does not handle, such as SIGQUIT, SIGABRT or a crash, the hidden temporary files written beside each output target stay on disk. A gnuplot child that is still running can also be left behind. Only a normal exit cleans these up today. Interrupted or failed runs should leave no partial or hidden files and no stray processes. Option and config-file checking should also be able to test output targets the same way the run creates them, so an unusable target is reported before any work starts.

Today OutputFile lives in the output-formatting unit next to Exact and the thermo row types. Its constructor takes the target's parent directory, or "." if there is none, and builds a hidden ".<name>.tmp-XXXXXX" pattern. It rejects an empty filename or a directory with status 2, then calls mkstemp and resets the mode to 0666 masked by the current umask. It reopens the file as a truncating ofstream. The destructor removes an uncommitted temporary, and Commit flushes, closes and renames it over the target. Destructors never run when a signal kills the process, which is why temporaries survive.

I plan to move OutputFile and OutputError out of this file into their own unit, which the main program and the option parser can both include. The option code needs to create and check targets without pulling in thermo formatting. The signal path needs a way to delete every live temporary from inside a handler, and the main program already expects a call like RemoveTemporariesNow for that. A destructor-only design cannot do it, so the new unit probably has to keep the temporary names in a form a handler can walk without allocating. Keeping the class here and adding a registry would tie formatting code to signal handling for no benefit. What remains here is just Exact and the row formatting, so the filesystem, stat, unistd, cerrno, cstring and cstdio includes go. The header also swaps fstream for ostream and cstdint, so anything that got fstream through it needs a look.

Tests should check several things. A target that is a directory or cannot be created must still fail with status 2 before the run. A write failure during the run must still be status 1. After a SIGTERM or SIGQUIT mid-run, no ".*.tmp-*" file and no gnuplot process should remain. Exact output must be byte-for-byte unchanged.